Kits built on the UI library need their own environment values, things like a greeting or a nesting level, declared next to the kit's own types rather than added to the core environment. Such a value should fall back to a default where nothing sets it, be overridable for one subtree, reach nested nodes, and survive host rebuilds when set at the root. Today the only per-subtree hook is a general mutation callback, so this is clumsy, and none of it is tested.

A node can already change its environment for its subtree through `environment(std::function<void(Environment&)>)`, and `Environment` has `set` and `value` for declared keys. Setting a kit's key for a subtree therefore means writing a lambda that calls `env.set(key, value)` every time. I want a `Node::environment(key, value)` overload that wraps exactly that lambda, so the two paths cannot drift apart. I take the value as `std::type_identity_t<T>` so that `T` is deduced from the key alone. A literal like "set" then converts to `QString` instead of failing deduction. The overload has to be defined after the interaction header, next to the other Node templates.

In the layout tests I declare a `QString` key at namespace scope, the way a kit would, with a "fallback" default, and build a `greeting` node that shows `env.value(greetingKey)` through `withEnvironment`. The test has to pin down three cases: an unset node shows the fallback, a directly set node shows its own value, and a node inside an overridden stack inherits "outer". I read the shown text with `firstInside` from `ui/TreeQuery.h`, so that include is needed. Key identity is the subtle edge case. A copy of a key must name the same slot for both reads and writes, while a distinct key of the same type keeps its own fallback. Identity therefore has to follow the declaration, not the type, and I still need to check how `Environment` stores keys to be sure of that. A host test should also confirm that a root-level value takes effect after `setEnvironment` and is still seen after a rebuild, while the subtree override keeps winning.